Field captions are built in too many ways. The shared labelled-field helper only gives the muted form caption. So screens that want a darker caption, or a larger page-level heading over a field, build their own labels and must remember to link the label to its field and set the field's accessible name by hand. The import-masterlist dialog is one example. There is also no place to put a short help note under a caption. Forms that reject oversized amounts have no common wording for that error. Every caption should look consistent and stay accessible, and that error message should read the same across forms.

Today `labelled` builds a container with a vertical layout and spacing of 4. It makes one label in `theme.captionInk` with `theme.captionBold`, buddies it to the field, and copies the caption into the field's accessible name only when that name is empty. That buddy and accessible-name handling is the part other screens keep redoing. The import-masterlist dialog, for instance, makes its own ink-coloured caption through `themedParagraph`, then calls `setBuddy` and `setAccessibleName` itself. Any dialog that wants a different look has to leave the helper behind, and then the accessibility steps depend on someone remembering them.

I'll pull the label creation into its own function that returns the `QLabel`. That way a dialog that places the caption itself, like the import dialog with its object name and extra spacing, still gets the same buddy and accessible-name logic. A small enum picks the look. Form keeps today's muted caption. Strong uses `theme.ink` with the same bold caption font and turns on word wrap. Page uses `theme.ink` at the label size with weight 600, also wrapped. `labelled` then takes the style, with Form as the default so existing callers don't change, plus an optional help string. When the help string is non-empty, it goes between caption and field as a wrapped `theme.caption` note in `captionInk`. I prefer this to a set of separate helpers, one per look, because the buddy and accessible-name code then lives in exactly one place.

Alongside this, I'll add one translatable "too large" amount message built from `Money::format` of the form maximum, under the "virav::FormFields" context. The import dialog then switches to the Strong caption. Tests should check four things: each style's buddy, an accessible name that is already set is not overwritten, the help note appears only when non-empty, and the amount message shows the formatted maximum.